The path wrappers (stat, lstat, access, open, readlink, chdir and the others) first work out the stored name by probing the file system, then make the real system call. A name that exists as given therefore costs an extra lookup on every call, and the wrappers need not leave errno as a plain system call would. I want each wrapper to make just one system call when the name is found as given, to fall back to NAME.exe only when nothing is stored as NAME, and to match the system call on the stored name in result, errno and file reached.

Today each wrapper calls stored_name(name), or resolve for open, and passes the result to the real call. Working out the stored name means checking with the file system whether NAME exists before the rule decides whether NAME.exe stands in. So every stat or open of a file that simply exists pays for a probe and then the call itself. The probing also touches errno on the way, and a wrapper that succeeds through the exe rule has no reason to leave errno as the caller set it. That does not match what a system call does.

I want to reverse the order: apply the dot rule, make the call on the name as given, and return at once unless it failed with ENOENT. Only after that do I look at the exe rule. I don't want to keep stored_name and just save errno around it, because then the extra lookup stays on the common path. I plan a small template, through_rules, that takes the system call as a lambda, so stat, lstat, access, open without O_CREAT, readlink and chdir share one path. Its failure test has to work for both int and pointer results. For open with O_CREAT I skip the rule completely and go straight to created_name.

The fallback must give the same answer as looking at the rule first. If the dot rule dropped a trailing dot, or the name comes out empty, the exe rule does not apply and the first result stands. An ENOENT from stat, access or open does not prove that nothing is stored: a dangling link named NAME also fails with ENOENT, and then the link is the stored file, so NAME.exe must not stand in. I lstat the name to rule that out. For lstat itself, its own ENOENT already answers that question, so I pass a flag and skip the extra check. I also need lstat of NAME.exe to succeed before I use it. When the rule does not apply, errno goes back to ENOENT. When it does apply, I restore errno to its value on entry and make the call on NAME.exe, so a success leaves errno untouched. Errors other than ENOENT, such as ENOTDIR for a path through a plain file, pass through unchanged.

Readlink with a null buffer and zero size has its own branch, which should now use jastel::lstat on the name so it follows the same rules. Chmod and the remaining wrappers probably want the same treatment, and I still need to check each of them.

The test should take a spread of names: plain files, names with a trailing dot, directories with and without a slash, links, dangling links, missing names, paths through a file, and a dangling link that sits beside a NAME.exe. For each name it compares stat, lstat, access, open and readlink against the system call on stored_name, checking the result, errno and inode. It should also check that a successful stat or size-query readlink leaves a preset errno alone.